The usage dashboard for a connection lists the bucket's object count, size, kinds and this device's recent uploads. It says nothing about multipart uploads that were started and never finished, by this app or by another tool. Those uploads keep their parts stored and billed, yet stay invisible until someone goes to another client. The dashboard should list the bucket's unfinished multipart uploads below the recent uploads, with how long ago each one started, and let the user abort them. The list should refresh each time the dashboard is shown and whenever the user presses Rescan.

DashboardView currently builds a single scrolling column of content. It holds the stat tiles, the kind bars, a "Recent uploads" heading with its rows, and the no-uploads label, followed by a stretch. When the view is shown, it bumps m_showings, stops any running scan, starts a fresh scan, redraws the recent uploads, and starts m_recentTicker, which calls showRecentUploads on each tick so the relative times stay current. A non-spontaneous hide stops the scan and the ticker. The Rescan action only runs scan(false). Nothing in the view looks at multipart uploads.

I want the unfinished uploads to live in their own widget, UnfinishedUploadsSection, rather than as more state inside DashboardView. Listing them is a separate request with its own loading, error and abort behaviour. That has little to do with the bucket scan's page-by-page figures, and folding it into scan() would tangle two lifecycles that finish at different times. The section takes the connection ID and the model. I place it under its own "Unfinished uploads" heading after the no-uploads label and before the stretch, and give it an object name so tests can find it. The dashboard only drives it. It calls load() on show and on Rescan, and stop() on a non-spontaneous hide, the same point where the scan is stopped. That way a listing still in flight doesn't land in a hidden view. A spontaneous hide, such as minimising, leaves it running, as it does for the scan.

The unfinished uploads show their ages, so they need the same injected clock as the recent uploads and the same ticking. Rather than having the section run its own timer, I add showTimes(). It redraws the recent uploads and passes m_clock() to the section's setNow. The ticker, setClock and showEvent all call showTimes instead of showRecentUploads, so one clock and one timer keep both lists consistent. A test clock set through setClock then moves both lists together. The header comments for setClock and the class need updating to match, along with the forward declaration and the member.

Tests should pin down the following. Showing the dashboard lists an upload left unfinished by an independent client; the AWS CLI helper that starts an upload and sends one part serves here. Rescan picks up one started after the view opened. The age shown follows the injected clock as it advances. Aborting from the section removes the upload from the bucket. Hiding the view stops an in-flight listing without a late update.